Background pictures are stretched to the window's proportions, so whenever the window's shape differs from the picture's they look squashed or pulled wide. They are also resampled on every frame. Backgrounds should fill the view and keep their proportions, cropping the overflow around a chosen focus point. They should be scaled once to the exact pixel size of the viewport and then copied 1:1, and fall back to scaling while drawing if that is not possible. Fonts should load from the process's resource location rather than a path relative to the working directory. Text drawing also needs anchoring, outlines, measurement and a pixel-space record of what was drawn, so screens can be laid out and checked.

Today `buildBackground` sets the whole texture on the sprite and gives it separate x and y scales, view width over texture width and view height over texture height. Any window whose shape differs from the picture's distorts it. `drawBackground` draws that sprite through the current view each frame, so the GPU filters a scaled texture every time. The fonts are loaded from the literal paths "resources/AlphaWood.ttf" and "resources/DejaVuSans.ttf", which only work when the program is started from the right directory.

For proportions I want cover scaling. Take the larger of the two ratios, target over picture, so the picture fills the target on both axes. The part of the picture actually shown is then the target size divided by that scale, clamped to the picture. A focus in [0,1] on each axis decides where that window sits inside the picture. I'll put this in a pure static helper, `coverSourceRect`, so it can be tested without a window. If either size is zero or negative it returns the full picture instead of dividing by zero. `buildBackground` then sets that rounded rect as the texture rect and scales it to the view. The two scales come out nearly equal, with only the rounding error between them. I'm choosing this over letterboxing because the backgrounds are meant to fill the screen.

To avoid resampling every frame, I'll render the covered picture once into an `sf::RenderTexture` the size of the viewport in pixels. That render uses BlendNone and has smoothing off, and later the result is drawn 1:1 under a temporary pixel view, after which the previous view is restored. `viewportPixels` computes the area by rounding the viewport's edges rather than its width, so adjacent edges meet exactly. The cache is keyed on source texture pointer, size and focus. Only a few backgrounds are live at once (a screen's and a level's), so I keep three and evict the least recently used one using a use counter. If `create` fails, I fall back to the old approach of scaling while drawing. A cached entry could outlive its source texture with the same address reused. Textures come from the resource manager and probably live for the whole run, but that is worth a look. A window resize changes the size, which simply produces a new entry.

Fonts go through `DataPaths::forThisProcess().resource(...)`, the same helper `Game` now uses for resource paths. The error message prints the resolved path.

For text, the UI code is moving from its own `setUpText`/`drawMiddledText` to renderer calls with a `TextStyle` carrying outlines. So the renderer gains `styleText`, `alignText` with six anchors, `drawTextAt`, `measureText`, `drawBox` and `drawTriangles` for the particle batch. `alignText` can align vertically on a reference line's ink (the UI passes "Hg") so typed text doesn't jump. `drawCenteredText` becomes a TopCentre call. `drawText` keeps its top-left origin but now also resets rotation, scale and outline through `styleText`. `Renderer.h` needs the new declarations, the cache struct and the recording members.

For recording, `startRecording` clears and enables the record and `remember` stores each drawn text or box in window pixels. `toPixels` maps through the view transform and the viewport without rounding, flipping y from NDC. Tests should pin down `coverSourceRect`: a wide picture in a square target crops the width, focus 0 and 1 land at the edges, out-of-range focus is clamped, and zero sizes return the full picture. They should also check that `toPixels` matches the window coordinates under an offset viewport, and that recorded bounds for anchored text sit where the anchor says.